Every script function call currently builds a fresh local variable set, and every return deletes it again, along with each local variable and its name. Scripts that call small functions in tight loops therefore spend much of their time allocating and freeing the same variables over and over. Calls should become cheaper by reusing this work across calls within one run, with no visible change in behaviour. Locals must still start empty on each call, same-named and shadowing locals must behave as before, and deep recursion must not keep unbounded memory alive.

Today callFunction allocates a new ORVA_VariableSystem(false) before pushing the frame, and the return path deletes program->m_locals outright. That deletion frees every ORVA_Variable and its name. Calls to one function usually create the same locals in the same order, so the next call rebuilds exactly what was just thrown away. My plan is to keep returned local sets on the RunState in a fixed array of 64 slots. A take step pops a spare set or falls back to new when m_runState is null or the pool is empty. A release step recycles the set into the pool, or deletes it when the pool is full or there is no run state. The fixed cap bounds what deep recursion leaves behind. RunState owns the pooled sets, so it deletes them in its destructor and is made non-copyable so they are never freed twice.

For reuse to save anything, the variable system has to hand back variables, not just the set. recycle() releases each value, resets m_count to 0, clears the duplicate marker and drops the index, but it leaves the variables in place, tracked by m_held. create() reuses the spare at position m_count when its name matches; otherwise append() deletes that spare and puts a new variable in its place. The destructor must now free up to m_held, not m_count. The engine needs friend access to call recycle().

The acquisition still happens before m_callDepth++ and the frame push, so the rule against half frames on allocation failure still holds. Tests should pin down several things: locals start empty on every call; a call whose locals are created in a different order gets correct values; duplicate names within a call are still flagged; a function with enough locals to trigger rehash works across repeated calls; recursion deeper than 64 levels returns correct results; and frames unwound by EXIT or an error still free their sets. That last path probably still deletes directly, which needs a look.